The per-block ray test in the SSE traversal path is a hot inner-loop helper, but the compiler may leave it as an out-of-line call and keep its small fixed three-axis loop rolled. That adds call and loop overhead to every block visited. It should always be expanded in place, with straight-line per-axis arithmetic, without changing its results.

PassingLanes is a template over the block type, declared plain inline. It loads the block's three centre coordinate vectors, forms toCentre, takes s via Dot, and then runs a three-iteration loop that builds offset[a] as centre minus (origin plus s times direction). Plain inline is only a hint, and at some optimisation levels GCC or Clang may not expand the function into its traversal caller or fully unroll the loop. I'll mark the function [[gnu::always_inline]], which forces it into every caller. I'll put #pragma GCC unroll 3 on the offset loop so it becomes three independent SSE sequences. The count 3 matches the fixed axis count.

I prefer this to unrolling by hand because it keeps the axis loop readable and matches how centre and toCentre are already written as arrays. The arithmetic does not change, so the symmetric-rounding reasoning in the comment still holds. A test should confirm that the lanes returned for a set of rays and blocks are identical before and after. It is probably worth checking that any MSVC build still accepts or ignores the GNU attribute and the pragma.